Merging two measurement data files (from open documents or a chosen colours/grays pair) builds its own bare measurement jobs to read them. So a merge can accept files that the program's real profiling job would not load, for example one whose patch count matches no chart. The merge should read its inputs through the same data-only job the program uses for profiling, and get that job from the application rather than building one itself. If the application cannot supply a job for either file, the merge should stop cleanly with a distinct code for each file. It should leave the folder untouched and show no alert.

Right now DoMergeXMLFiles declares an array of two MeasurementJob objects built straight from fApp. DoMerge builds coloursJob and graysJob the same way. Both call LoadMeasurementsFromFile and GetNumLabColors on those objects. DoMerge then moves coloursJob.fLabArray into the merged vector and appends graysJob.fLabArray. So the merge commands depend on a concrete job type and on its public array. That job is not the reader the program uses when it loads a measurement file for profiling. The two readers can disagree about which files are acceptable, and then a merge sees a file the rest of the program would reject.

I want the jobs to come from the application through a factory on the data-file host. I'll call it NewDataOnlyJob, and it returns a unique_ptr to MeasurementJob. In the program, AppDataFileHost forwards it to the app parts' CreateDataOnlyJob, which builds a cvx::profiling::DataOnlyJob over an AppProfilingHost. The datafiles code then never needs to know the profiling type. I considered keeping the stack-constructed MeasurementJob and tightening its loader to match, but that keeps two readers in step by hand. Handing the decision to the application means the merge and the profiling job read a file the same way. Reaching into fLabArray no longer works once the job is behind a pointer, so I read the values through a LabValues() accessor instead and copy the grays before appending them.

A factory can hand back nothing, so each job has to be checked. I create the colours job first and return kMergeColoursJobNotMade if it is null. Then I create the grays job and return kMergeGraysJobNotMade if that one fails. In DoMergeXMLFiles the first slot is filled and checked before the second is requested, so a failure on the second is reported separately. These early returns come before any loading, alert, header refresh or write. The folder stays as it was, and no alert is raised.

The behaviour changes for an input whose count matches no chart. With the real job, a 226-patch file no longer loads at all. In DoMergeXMLFiles the existing mapping is i == 0 ? kMergeGraysNotLoaded : kMergeColoursNotLoaded, so that file in the first slot now gives kMergeGraysNotLoaded instead of reaching the chart-fit check. I still want the refusal path covered. The case 238/240 keeps it, and 480/238 adds another where both files load but no merged chart kind fits.

Other code has to follow. The fake application in the tests needs a settable hook that the fixture fills with a DataOnlyJob over a small profiling host. That host wraps the fake app as its DataFiles(), uses default template 5, and has MatchLabToRGB return false. The real app parts need CreateDataOnlyJob and a profiling host member. The instrument emulation test used MeasurementJob's fields directly, so it should read the file itself with ReadHeaderFromFile and ReadPatchLines. It also needs a way to shorten the patch list for its short-file case. Any other callers that construct MeasurementJob directly probably need a look.

The tests should check that when no job can be made, both DoMergeXMLFiles and DoMerge return the colours code if the first creation fails and the grays code if only the second fails. They should also check that no files appear and no alerts are raised in those cases. The merge table should reflect the real job's loading: an unchartable count fails at load, and an unfit but loadable count is refused.